The command-line parsers repeat the same boilerplate in every sub-command file. Each file has its own copy of the error-forwarding helper, of the per-resource ID taker, and of the word loop that handles --json, unknown flags and positionals. Copies like these can drift apart. I want one shared implementation used by all parsers. Parsing behaviour and error messages must stay exactly the same.

Right now the processes and todos parser files each define their own anonymous-namespace `fail` and their own ID taker (`take_process_id`, `take_todo_id`). The two ID takers are the same except for which ID parser they call. Each command writes its own for-loop over the words. In `parse_command`, `lift` is a local lambda that unwraps an expected result into a `Command`. The shared header will hold a generic `lift<Group>`, `fail`, a `Step` type and a word-scanning loop. So in this file I define the single `take_id`, which takes the ID-parsing function as a pointer, and I reduce the local `lift` to a call into `parser_detail::lift<Command>`. I keep the lambda instead of spelling out the template argument at every call site, because the call sites then stay as they are.

The behaviour that has to hold: the first positional word is validated straight away. A second positional is rejected as unexpected without being parsed, so an invalid extra ID reports "unexpected", not "invalid ID". Tests should pin this down, along with a duplicate --json error, an unknown flag, and missing-ID errors. The remaining parser files still need a look to see whether they have their own copies of these helpers.